People using a screen reader should hear, once and in reading order, what each step puts on the screens: a menu that comes up, a tool's result, the boxes a pick fills. Today some of these announcements are dropped, so a user can act and hear nothing back. They are dropped when the screen is visible in the app but its window does not count as visible, which probably happens when the app runs without a real display. Typing and a clock that keeps time must stay quiet. A test should hold all of this in place.

A deferred announcement ends in a function guarded by said_. It speaks only when window_ exists and window_->isVisible(), then finds the ScreenAccessible for the window and calls announce(message_). That check asks the Qt widget whether it is visible. The app keeps its own idea of which screens are shown, reached through window_->screen(). The two can differ, probably when running offscreen or before the widget is actually mapped. When the widget says no, the message is thrown away even though the screen is up as far as the app is concerned. That looks like the cause of the silence.

I will make the guard ask window_->screen().visible(). That makes the app's screen state decide, which is the state the user's steps change. I could drop the guard entirely, but then a screen that has already closed could still speak stale text. I could also wait longer for the widget, but a longer wait does not help if the widget never reports itself as visible in some environments. The said_ guard and deleteLater() stay as they are, so each message is still spoken at most once.

The test side needs a way to read what was heard without consuming it. Listener::lines() clears heard() when it reads, so QTRY_COMPARE, which asks again and again, would lose entries between tries. I am adding a const notifications() that keeps only entries whose role is QAccessible::Notification and whose event is ObjectShow, plus forget() to clear between steps.

The new test, stepsAreHeardOnce, goes through several cases. Pressing "Seguir" yields exactly "Elija un programa". The Numerina index with 1932 yields one notification that starts with the factorisation text. Opening the temperatures screen yields one notification. Typing "100" and then picking 20 yields only "Grados Celsius 20. Grados Fahrenheit 68", so the typed text is not announced. Opening the alarm clock yields one notification. After three timer ticks, with the clock at 10:00:03, a qWait(1200), longer than a notification waits for its window, must leave the list empty. That wait is what shows that nothing delayed slips through late. I still need to check that no other caller relied on the isVisible() check.